Every device record keeps its own full copy of its product's property descriptors, and reading a device's JSON looks up each known path one at a time. With many devices this wastes memory and time. There is also an ordering bug: a changed "product_id" is handled wherever it falls in the path table, so paths read before it are lost when the values are cleared. Records should share their product's descriptors and copy only what they must change, such as the "stream/name" choices. A product change should always be handled before any other value is read.

Today apply_device_values walks property_paths in table order. For each path it finds the descriptor in a std::map held by the record, skips dummies, converts the JSON with json_to_value and compares the result against values[path]. When "product_id" differs, it assigns find_product(id).descs over the record's whole map and clears values. Then, at "stream/name", it looks the descriptor up again and rewrites its choices from the sessions. The iterator d was taken from the map that has just been replaced. More importantly, any path that comes before "product_id" in the table has its value wiped by values.clear() and is never read again in this call. Every record also carries a private copy of a descriptor map that is identical for all devices of the same product.

I plan to make the record hold a DeviceDescs instead. It refers to the product's shared descriptors and keeps its own copies only where the record needs to differ. The "stream/name" choices are the one thing this function writes, so that write goes through descs.own(session_path) and leaves the product's copy untouched for every other record. I handle "product_id" first, on its own. If it changed, I rebuild descs from find_product(id), clear values, store the new id, set product_changed and record it as the first changed path. Everything read afterwards then uses the new product's descriptors.

For the remaining paths I drop the per-path map look-ups. The descriptors are handed out in id order by for_each and the values map is ordered by the same key. So I sort property_paths once into a static vector and advance three cursors together. A descriptor whose path is not in the table, a dummy, and "product_id" itself are skipped. A missing value is inserted with emplace_hint at the cursor, which keeps the old behaviour of comparing against an empty QVariant. Simply moving "product_id" first and keeping the map copy would fix the ordering bug, but it would still copy every descriptor per device, which is the larger cost.

Edge cases follow from this. After a product change the values map holds only "product_id", so the walk re-reads every path and inserts as it goes. The session choices are refreshed only if the record actually has "stream/name" among its table paths, and only when the sessions changed or the choices are still empty. changed is now derived from whether changed_paths is non-empty rather than tracked separately. The order of changed_paths becomes "product_id" first, then id order, and the header comment has to say that instead of table order. The declaration changes to take the new descriptor type, and every caller that passed a std::map needs a look. The merging code that reads device descriptors probably needs to learn about shared versus own entries too.

A test should feed a JSON object that changes "product_id" together with other values. It should check that the descriptors are the new product's, that every other path is read from the object, and that changed_paths starts with "product_id" followed by the rest in sorted order. A second record of the same product should show that setting "stream/name" choices on one record does not alter the other's.